When a conversion job fails, times out or gives up, the caller learns only that it ended. It never learns why. Callers see nothing about a refused connection, an unknown host, a silent tool or a "failed" reply with some odd first line. The operator then gets a generic message and the log has nothing to go on. Each conversion should end by reporting one outcome together with a short reason in the operator's words and, where there is one, the socket's own wording for the log. The tests should cover this for every way a job can end.

Today a ConvertJob carries several separate callbacks: replied with the click URL, failed for a non-200 reply on a job that does not retry, timedOut for a job that does not reconnect, and gaveUp once maxAttempts runs out. The channel has no handler for the socket's errors at all, and every refused or lost connection simply runs out through the timer. By the time a caller is told anything, the cause is gone.

I want one callback, done, that takes a ConvertResult. It holds the outcome (Replied, FailedReply, TimedOut, GaveUp), the clickurl, a reason and a detail. I considered keeping the four callbacks and adding a reason argument to each. That keeps four places where a context check and a forgotten handler can go wrong, and it makes "called once, with how the job ended" harder to promise. With a single value, one deliver helper can fill in the reason for every non-reply.

On the channel side I connect errorOccurred only to remember the error. Refused, host-not-found and socket-timeout each map to their own failure kind, and anything else becomes NoAnswer. The connection still ends through the timer as before. The error is recorded only while connecting or connected. start() clears it so a stale reason cannot leak into the next attempt. A non-200 reply records a fixed reason plus its first line, cut at the newline or 80 characters; an empty reply becomes "empty reply". If nothing was recorded, deliver falls back to the timeout reason. Replies keep an empty reason. The ManualAdd callers have to move to done and pass reason and detail through to status. taokeiurl's callback now also receives a FetchResult, so its callers in the test need the extra parameter.

In the test helper, job() switches to done and records each outcome under the same event strings as before, including "gave up", which the manual test used to add by hand. Every reason also goes into a new reasons list so tests can check the cause and its order. The manual give-up test must still see exactly "manual gave up" after three tool requests, now without a gaveUp callback of its own. The item timeout still re-requests itself. The reasons worth pinning down are a refused port versus a silent tool, and a failed reply carrying its first line.